The REGISTER_QTEST macro's line-continuation backslashes are padded far to the right, out of step with the formatting used elsewhere in the tests. Reformat it to match the project's formatting style so it passes the formatter without churn, with no change in behaviour.

The macro REGISTER_QTEST defines a static bool through an immediately invoked lambda. That lambda pushes onto QtTestRegistry() a function that builds the test class and runs QTest::qExec on it. Its trailing backslashes are aligned at a wide column. Other test files are being rewrapped to a narrower line width at the same time, with long calls and signatures split across lines. This looks like a formatter pass, probably clang-format with a column limit around 100. I want this header to match so the formatter reports nothing left to do.

I'll only move the backslashes so they sit one space past the longest line, which is the push_back line. The tokens stay exactly the same: the registered##Class paste, the lambda body and the closing }() without a semicolon all stay put. A stray space after a backslash would break the continuation, so I must avoid that. Nothing needs a new test. The existing Qt tests registering and running as before is the check.